The Saving Options dialog accepts anything in the maximum file-name length box: letters, empty text, or numbers far outside the allowed range. Pressing OK saves whatever was typed, and the user gets no hint of what the field means. The same goes for the three checkboxes, which carry no explanation. The field should take only a whole number within the model's limits, and OK should refuse a bad value with a visible message instead of saving it. Each control should carry a short tooltip so users can tell what it does without guessing.

Today the length QLineEdit is wired straight to model_.maxFileNameChars through toBytes on every textChanged. accept() then calls store_.replace(model_.accept(store_.snapshot())) unconditionally and closes. Any typed text therefore ends up in the store. That includes an empty box or a number past the limit. Nothing on screen explains the field or the attachment, external-image and link-all checkboxes either.

I'll use two layers. The first is a QIntValidator built from Model::kMinChars and Model::kMaxChars, parented to the edit, so that non-digits can't be typed. A validator alone isn't enough. It still allows intermediate states such as an empty field or a number below the minimum, because the user may be partway through typing. So accept() must also check. I'll rely on model_.maxFileNameCharsValid() rather than repeating the range logic in the widget. The model stays the one place that knows the rule, and it can be tested without Qt. If the check fails, I show a hidden-by-default problem label with the range and move focus back to the field with the text selected so it can be retyped. Then I return without closing and without touching the store. This matches the problem-label approach the Advanced Settings dialog is taking. To reach the edit from accept() I need to keep it in a member, length_, alongside problem_. Both need declaring in the header.

For the tooltips, the checkboxes are created inside the addBox lambda. The simplest way to reach them afterwards is findChild by controlName. The range in the length tooltip and the error text comes from the model constants, so the two can't drift apart.

Tests should pin down several things. Letters can't be entered. An empty or out-of-range value makes OK keep the dialog open, show the problem label, and leave the stored settings unchanged. A valid value still saves and closes. Every control has a non-empty tooltip, which fits the desktop test that checks tooltips on every control.